The browser page's live view is heavier and less useful than it should be. Every spectrum goes out as a JSON array of whole-dB numbers inside the state message, which makes the frequent state messages large. Spectra also only ride along with every so many states, so their rate depends on how often the status changes instead of on the sound. The page also cannot offer presets, because it is never told which ones exist, which one the set-up came from, or whether that set-up has changed since. The aim is a lighter, steadier spectrum and a working preset choice.

Today pageStateMessage builds one JSON object and, when it is given a spectrum, inserts a "spectrum" key. spectrumPointsOf fills that key with a QJsonArray of ints: for each pair of neighbouring points on the log scale it takes the loudest bin and rounds it to whole dB. Serialised, each point costs several characters plus a comma, and this happens on the state message that goes to every page. pageSetupMessage sends only the mappings and the tempo mode, so the page has nothing to build a preset chooser from.

The values are always decibels relative to full scale, so they sit at or below zero. The page needs no finer figure than a whole dB, so one byte per point is enough: I store the negated, rounded value and clamp it to the range 0 to 255. Anything above full scale reads as 0 and anything below minus 255 dB reads as 255, and both are fine for drawing. I reserve spectrumPoints bytes up front. To carry the bytes without base64 or a second message, I write the compact JSON text and then append a zero byte and the points. Compact JSON escapes control characters inside strings, so a raw zero byte never occurs in the text and works as a clean separator. The page then only has to split at the first zero. I prefer this to base64 in a JSON string, which would bring back a third of the overhead, and to a separate spectrum message, which would need its own ordering against the state it belongs to.

Edge cases: when the spectrum is empty, has a zero sample rate, or has no decibels, spectrumPointsOf returns an empty byte array. In that case the message still ends with the zero byte. The page must treat a separator with nothing after it as "no spectrum", not as an error. Because the message is no longer plain text, the server probably has to send it as a binary frame. I still need to check how sendToAll frames it, and the page's receiving code has to change to match.

For presets I add an object to the setup message. It lists the names from controller.presetNames(), cut off at a fixed maximum so that a crowded folder cannot swell every setup. It also gives the preset the set-up came from, taken from the status even when that file is gone, together with the presetChanged flag. Elsewhere, the statesPerSpectrum counting in WebPage goes away: the analyser is opened with a rate in spectra per second, and a spectrum goes out whenever takeNewer returns a newer one.

Tests should check the exact bytes after the separator, including clamping at both ends and the empty case, and that the text before the zero byte parses as the same JSON as before. For the setup message they should check that the name list stops at the cap and that "loaded" and "changed" follow the status.